`Recordset::Open` is one long function that does four jobs in a row. It picks the statement text, prepares it (with the rowid when the recordset is updatable), describes the columns and decides which table may be written back, then steps through every row. Because these are mixed together, it is hard to read and hard to change safely. I want `Open` split into smaller parts, each with one clear job. Behaviour must not change at all: the same fields, rows, rowids and write-back table, and the same errors on failure.

Today `Open` works out `text`, either from `detail::TableStatement` for a table command or from the SQL as given. When the lock type is not read-only, it first tries to prepare `WithRowid(text)`, and falls back to the plain text otherwise. It then walks the columns from `first` (1 when the rowid leads) and builds each `Field` from the sqlite3 column name, origin name, table name and upper-cased decltype. In the same loop it collects a `detail::Kind` per column and clears `table` as soon as any column comes from a different table, or from none. After that it steps the statement, reads each row with `detail::ReadColumn`, and gathers rowids from column 0. If the last step is not `SQLITE_DONE` it reports through `database_->AddSqliteError` and returns false. Only at the end does it commit `fields_`, `rows_`, `rowids_`, `table_` and the cursor state.

That is four separable concerns in one body, so I want to pull two of them out. Describing the columns needs nothing from the recordset: just the statement, the first shown column and the running table name. So it can be a free function in an anonymous namespace that returns the fields and takes `table` by reference, clearing it just as the loop does now. Reading the rows does touch members: it reports errors through `database_` and stores `rows_` and `rowids_`. So it becomes a private member, `ReadRows`, taking the statement, the fields and `withRowid`.

I could have `ReadRows` hand the rows back and let `Open` assign them. But storing them inside keeps `Open` short, and the order of effects still works. On a failed step, `ReadRows` returns before assigning anything, so `rows_` and `rowids_` are left as they were, which matches today. On success, `Open` then commits `fields_`, `table_`, `position_ = 0`, `currentDeleted_`, `editMode_` and `open_` as before.

Inside `ReadRows`, the kinds are now derived from the fields' `declType` instead of being built alongside them. The column loop runs over `fields.size()` and reads column `c + first`, which gives the same columns and kinds as the old `first..columns` range. The header needs `ReadRows` declared, and because it takes a `sqlite3_stmt*`, a forward declaration of that struct is needed there so the header does not pull in sqlite3. While I am in `Open`, I can make `text` and `rewritten` const and compute `withRowid` in one expression; the short-circuit still prepares only when the rewrite is non-empty.

The edge cases to keep intact are these:
- A statement with no columns yields no fields.
- With no rowid, `table` starts empty and stays empty.
- A rowid-led statement over a join or an expression column must end with an empty `table_`, which makes `Updatable()` false.
- An error partway through stepping must still return false and record the sqlite error.

Tests should pin down:
- An updatable open over a single table gives a non-empty `table_`, hides the rowid from the fields, and round-trips an edit.
- A join or computed column leaves the recordset not updatable.
- A read-only open keeps no rowids.
- Field names, origin columns and upper-cased declared types come through unchanged, and values keep their kinds.
- A failing step surfaces the error and leaves the recordset closed.